Every worker thread the SDK starts shows up under the host process's own name in top -H and in a debugger, so a session's threads cannot be told apart. Each thread, including the two that LAN camera discovery uses, should carry a short descriptive name.

Discovery starts two threads. qlx_discover_local_camera creates a receiver thread with pthread_create and joins it. receiveReplies has a sender thread that it checks for failure before polling. Neither thread is named, so both inherit the process name. I name each one right after it is known to exist. For the receiver, that means inside the err == 0 branch, which now needs braces so the join stays in it. For the sender, it means after the early-return failure path, so I never pass an invalid handle.

I use the shared naming helper that the command, keepalive, retry and watchdog threads also use, rather than calling pthread_setname_np directly. That keeps the library's prefix and Linux's 15-character limit in one place. The test's "qlx cmd recv" suggests the helper probably adds "qlx ". That leaves only about eleven characters for the name, so "disc send" and "disc recv" are kept short. The thread runs unnamed for a moment before the call lands, which is acceptable. The session test checks names like "qlx cmd recv" and "p2p read". Discovery threads are short-lived, so a check for them would have to run while discovery is in progress.